The scenario tests for character jumping, bullets and game-over have a few weak spots. In the jump height test, whether a row must reproduce the first row's flight exactly is guessed from the row's max speed value, so the pad row is treated as "different flight" only by accident of its tuning. That makes the intent unreadable and fragile if values change. The bullets test also never checks that every spawned copy is gone from the field at the end. I want each row to state its expectation explicitly, the leftover-copy check added, and the long lines reflowed. An unused include should go.

In JumpHeightAndAirTime, the table has three rows: a single press, a press followed by a second press in the air, and a pad jump with a clamped positive max speed. After each row the loop records the flight path. The first row's path becomes the reference. For later rows the loop compares against that reference only when `row.values.maxSpeed.y == 0.0f`. The intent behind the comparison is "the refused second jump leaves the flight exactly as it was". That holds for the second row, but the code works it out from a tuning value rather than from what the row means.

This is the root of the fragility. Whether a row should fly like the first one depends on the script and the tuning together. Someone adding a row with zero max speed but a different script, say a pad jump with base values, would silently get an exact path comparison they never meant. Or a row meant to match could be skipped. The condition also hides which rows are expected to match.

I considered keeping the derivation and tightening it, for example by also checking the script. That only moves the guess elsewhere. A plain boolean on each Row, `flightOfFirstRow`, lets each row say what it asserts. I'll set it true for the first two rows and false for the clamped pad row. The first row's value is never read, because `firstPath.empty()` takes that branch first, but true is the honest statement of it. I'll also rename the third row so it says it is the pad's jump, which makes the false easier to read. Whatever else the else-branch does for rows that differ stays as it is; only the choice of branch changes.

In BulletsSpawnedAndRemoved the test already compares the removed count with the spawned count and releases the held copies. What it doesn't check is the field itself. If a copy is counted as removed but still lingers in the object list, or an uncounted copy appears, the count check can't see it. So after the copies are released I'll walk `objects()` and expect that none carries `QVPObject::kTypeSpawned`, with a message saying a copy is still on the field. I'll put this before the enemy-specific checks so it applies to both rows. I should confirm that the character and the enemy never carry that type flag, otherwise the check fails for the wrong reason. The flag is probably set only on copies made by spawning.

The rest is housekeeping. The `<cstdio>` include looks unused now; I'll drop it and make sure nothing in the file still calls printf-style functions. Several lines run past the formatter's width: the `frames.push_back` call in LandingFlipsGroundBit, the ground-bit loop body there, and the `ff::linkAnimation` call in GameOverCountdown. I'll reflow them with no change in behaviour.

The tests should pin down three things. The second-press row must reproduce the single-press path within 1e-3 at every frame. The pad row must be exempt from that by its own declaration, not by its max speed. And after the bullets scenario, no object flagged as spawned may remain on the field, with or without an enemy.